The window program (lorvana) and the command-line tool (lorvana-cli) should read their command lines the same way. A wrong command line such as an unknown option, a short option like -x, or a value given to --help or --version should get the same message from both, with only the program's name different, and both should exit with status 2. Today each program reads its arguments on its own, so the two can drift apart and tell users different things.

Today lorvana-cli parses its arguments with CLI11 inside main. It keeps its own ValueOption struct for the options that take a value, and its own WrongUsage, which prints "lorvana-cli: why", then the usage, and returns 2. The window program probably parses separately, so the two can drift. My plan is one shared reader in app/CommandLine.h that both programs call. The tool then needs neither CLI11 nor ValueOption. I also generalise SolverList into a templated NameList, so the same way of listing names can serve any named table, not just SolverNames.

Just reviewing the window's parser by hand is not enough, because nothing would keep the two in line later. So I want a test that runs both binaries on the same wrong inputs and compares what they print. The test only applies when the build defines LORVANA_WINDOW_PROGRAM. Once past --help and --version the window wants a display, so the test sets QT_QPA_PLATFORM to offscreen. Each run gets a timeout, in case the window opens instead of refusing.

Qt may print warnings before the program's own text, so the test cannot take the first line of stderr. It searches for a line starting with the program name and a colon and takes that line. The cases are "--frobnicate", "-x model.txt", "--help=yes" and "--version=2". For each, the test expects exit status 2 from both programs. It also expects the window's line to equal "lorvana" followed by the tool's line from its first colon on.